In the ATC list window, pressing TAB does nothing, so the focus cannot reach the station list from another window's control. Also, TAB, ENTER and ESC pressed while the list box has focus never reach the window's key handling. TAB should move the focus along the window's tab stops, in either direction with SHIFT. ENTER and ESC should act from inside the list. This matters for keyboard-only use.

Today OnCommand in CAtcListDlg answers kKeyTab with a no-op, and its comment says there is no focus to move. The cases for ENTER (select the current station, like a double-click) and ESC (hide the window) exist, but keys pressed in the list box go to the control itself. They never become those command codes. I will override PreTranslateMessage so that a WM_KEYDOWN aimed at one of this window's direct children, not the dialog itself, is forwarded to OnCommand as its code. This applies only to TAB, ENTER or ESC. Every other key falls through to CDialogEx so the list keeps its own navigation.

For TAB I take the current focus as the starting point only when it belongs to this window. Otherwise I pass no control, so GetNextDlgTabItem gives the first tab stop. With ShiftHeld it gives the last. Focus from the chat input therefore lands in the list. The list is the only tab stop, so a second TAB should wrap back to it. That needs the focus helpers header. The tests should cover TAB and SHIFT+TAB from the chat input and again from the list, with the list lines left unchanged. They should check that a TAB or ESC key message in the list is handled (ESC hides the window) and that a letter key is not. The AtcListColoursFor test also goes, along with its chat colours include, since no window handler uses those colours yet. I will note that on the declaration.